When a device update stops before the erase step, the earlier settings file that was moved aside is quietly put back under the chosen name. The message list says nothing about this, even though it has just said the settings were saved under that name. If the earlier file cannot go back, for example because something else now occupies that name, it stays under a generated name beside it and the list never says where. The user should always be told either that the earlier settings file was restored, or the exact name it is kept under.

Today `PreviousFileKeeper` moves an existing settings file aside when an update starts. Its destructor renames it back with `std::rename` and ignores the result. `MainDialog::UpdateDevice` has two ways to stop before the erase. One is `ReadyToErase` refusing, for instance because the program image is bad. The other is a failed read reported by `ReportRunOutcome`. In both it just returns and lets the destructor do the work. Only the path where the update goes on to erase says anything, through `Release()` and the "сохранён под именем" line. So the list can claim the settings were saved under a name that now holds the earlier file. If the rename fails, the earlier file sits under a generated name nobody mentions.

I want the keeper to put the file back on request and report whether that worked. A `PutBack()` that returns false on a failed rename and clears the kept path on success is enough. The destructor then just calls it, so untouched paths behave as before. At each stop before the erase, the dialog calls it and writes either "Прежний файл настроек … восстановлен." or the same kept-aside line used on the erase path. That line is worth factoring into one helper so the wording cannot drift. I prefer this to making the destructor talk to the dialog, because the destructor has no dialog and runs at unclear times. When nothing was kept aside, which `Holds()` tells me, no line is written at all. After the erase, the chip-erased warning stays as it is.

The failure case needs care. If the rename fails, the file must stay where it is and its name must be reported. Using `Release()` for that also keeps the destructor from trying again. The failed-read branch is the other stop that currently adds no line about the earlier file, so it needs the same handling.

Tests should cover three cases. A bad program image with an earlier file should restore its bytes exactly and announce it. A directory created at the settings path during the run should make the put-back fail: exactly one "unit 7.eep.*" file stays beside it with the earlier bytes, and the last line names it. A read that exits with an error should behave the same way. The existing bad-image test loops over several cases with the same path. Since the earlier file now really comes back each time, it probably needs to delete the settings file before each case so that one case does not leave an earlier backup and extra lines for the next.